The point-location walk and the other hot callers recompute the size of every point of a test at every step, even though those sizes never change and the mesh could keep them with the coordinates. That cost matters on large meshes. Callers that want to certify a result cheaply also have no way to get the tetrahedron's determinant or a bound on the rounding error of the barycentric coordinates. They also cannot ask for an orientation sign that says "unknown" instead of quietly guessing from floating point. I want all of this available, and the existing entry points must behave exactly as they do now.

Today `baryth` calls `size()` on all five points every time it is called, and `ccsph` does the same for four. Each walk step calls `baryth` once, so the sizes of the same few vertices get recomputed over and over. `orient_sign` computes a floating-point determinant and its permanent-based bound. If the value falls inside the bound it tries `exact_orient`, and if that cannot decide, it still falls back to the sign of the floating-point value. That last fallback is right for the robust run, but wrong for a caller that needs to know when the answer is uncertain.

I will keep the computation in one body and give it the sizes as an argument: a small struct holding the five sizes for the barycentric test, and a single scale for the circumsphere test. The existing `baryth` and `ccsph` become thin wrappers that compute the sizes exactly as before, so their results cannot change. I mark the sized barycentric function always-inline because the walk is its main user. The walk can then pass sizes it already holds; it reads them from index 3 of each vertex record, so the mesh's vertex storage has to carry the size next to the coordinates. I prefer optional output pointers that default to null over a second copy of the function, because a second copy could drift from the first.

The error bound comes from the standard orientation bound, (7 + 56 eps) eps times the permanent. The permanent of a triple product of differences whose components are bounded by mx, my, mz is at most 6 mx my mz. That gives about 42 eps mx my mz, and I round the factor up to 48 to cover the rounding of the bound's own product. The determinant and bary[0..2] are all triple products of differences taken from d (da, db, dc, de), so one bound over their componentwise maxima covers all four. bary[3] uses differences taken from e, so it needs its own bound. Negating the coordinates when det < 0 leaves their magnitudes alone, so the bounds stay valid. I compute the bounds before the band zeroing, so they describe the raw values. On a flat tetrahedron the function returns early and touches neither the determinant output nor the error array.

For orientation, I split the value-and-bound computation out of `orient_sign`, and `orient_sign` keeps its exact logic on top of it. The new query returns the floating-point sign only when the value clears the bound and the bound is above a threshold of 2^-900. Below that threshold, products may have lost precision to underflow, so the bound itself is not trustworthy. Otherwise the query returns whatever `exact_orient` gives, and that can be `kSignUnknown`. Callers have to handle that value. It is never converted into a guess.

The walk changes alongside this. It passes the cached sizes plus `size(p)` computed once outside the loop, and it looks up neighbouring faces through adjacency instead of hashed searches. Any other caller of `baryth` or `ccsph` keeps working unchanged through the wrappers. It may be worth checking later whether some of them could also pass cached sizes.

Tests should confirm the following. The sized and unsized forms give bit-identical coordinates and flat verdicts. `ccsph` matches its scaled form. On random and nearly degenerate tetrahedra, |floating value − exact value| never exceeds err[0] for the determinant and bary[0..2], or err[1] for bary[3]. The new orientation query agrees with `orient_sign` whenever it returns a definite sign. With tiny coordinates, where the bound falls under 2^-900, it defers to the exact evaluation and never trusts the floating-point sign.